When the profile file ends in a broken way, changing the language or the work directory is reported as saved, but the choice is lost at the next start. A value left out, a table left open, a function without its end, or plain garbage can all swallow the new statement. A stored choice should always come back after a restart. When the old file cannot hold it, the player should get a working profile, and the damaged file should be kept beside it so nothing is silently lost.

Today `store` does one of two things. If `statementByKey` finds the key, it edits the value in place through `applyEdit` with writing on. Otherwise it appends `key = value` to the text and saves it with `replaceAndSave`. Neither path checks whether the resulting text parses back to what was meant. A trailing `x =` or an unclosed `{` makes the appended line part of the broken statement. So the write succeeds and the outcome says stored, but the next `ProfileStore` reads the old value or nothing.

My plan is to build the candidate text without writing it, then parse it in a throwaway `lua::LuaDocument`. The write goes ahead only if `getEntry` returns both the current language code and the current directory text; a language with no code and a directory that `directoryValue` refuses are skipped in that comparison. I check both settings, not just the key being stored, because the fix must keep the other setting intact too. I considered repairing the broken text, but the kinds of damage are open-ended. Instead, when the check fails, I copy the old file beside the profile under a fixed backup name, overwriting any previous one and ignoring copy errors, and fall back to `createProfile`, which probably writes both settings fresh. The header needs that name and the new private helper. A test should cover each kind of damage: set the directory, then the language, reread, check that both come back, and check that the backup holds the original bytes.